Playing an elimination hint does nothing useful today. When the hint shows numbers to rule out, a second "H" should set the marks that remain in those cells. It should do so as a single move that undo takes back and redo puts back, like any other move.

Right now applyElimination works out every ruled-out cell's new marks from the grid as it was, then writes them all, and returns nothing. So whoever calls it cannot tell what changed. The move history only knows placements and erasures, so it has nothing to record. I want applyElimination to return a list of MarksChange entries, each holding a cell, its marks before and its marks after. That means the header has to include move_history.h, where that type probably lives. The session can then pass the list to the history as one move.

I keep the two passes so that one cell's new marks never affect another's. I also skip cells whose marks would not change, so a no-op elimination gives an empty list, and the history can decline to record it. Undo must restore each cell's marks from before, and redo must apply the marks from after. A test should play an elimination, check that the marks equal the candidates less the ruled-out numbers, and check that one undo restores them.